When no printer is installed, printing first shows a "please install a printer" warning and then asks a separate question about saving a PDF. That is one question too many. The save dialog also offers a generic file name, and nothing tells the user where the PDF ended up. Ask one question, offer a file name that says what the pages show (for example "北京-上海 车次.pdf"), and report where the file was saved.

Today, with no printer, RunPrintCommand shows kNoPrinter with OK and Cancel. After OK it asks kOfferPdf, and then it opens the save dialog. The old strings also include kPdfDefaultName, "Kestrelway.pdf", which is probably the name the dialog offers. A successful save is never confirmed. I'll merge the two messages into one warning, kNoPrinterOfferPdf. The pdfName comes in from the caller, because only the caller knows the stations and the kind of table. The caller builds it with str::FileStem, which gives a name like "北京-上海 车次". So RunPrintCommand and PrintTrainDetail each take a pdfName parameter, and their comments describe it.

Some edge cases need care. A name like "G95/G98 车次" has to become "G95_G98 车次.pdf" so the slash is not read as a directory. The confirmation question is skipped when there is no printer. After writing, I'll show PdfSavedMessage with the full path as information.

The tests should pin down several things: the single offer text, the suggested name that the scripted dialog records, the sanitised slash, a write failure reported as critical, the saved message, and a Cancel on the offer that opens no save dialog. Other callers of RunPrintCommand still need a look.